The editor's source files do not build cleanly when several are compiled together as one unit, because file-local helpers reuse the same generic names (the toolbar's paused-state check is one). Each such helper needs a name unique to its file, with no change in editor behaviour.

In the toolbar file, `game_paused` is a thin wrapper that asks `actionSeams.gamePaused` for the state through `Seam_Ask`. `Toolbar_PlayControls` calls it to decide how the play and pause controls look. The name is generic enough that another file probably defines its own `game_paused`. Once files are merged into one translation unit, file-local linkage no longer keeps the two apart, and the build breaks on a redefinition or an ambiguous call.

For duplicates that are truly identical, such as `zoom_of`, the better fix is one shared header. This helper is just a one-line seam query owned by the toolbar, so I rename it with a `toolbar_` prefix and keep it in place. Its only caller in this file is `Toolbar_PlayControls`, which must use the new name. `at_breakpoint` and `link_up` are just as generic and still need a look for clashes. Behaviour must not change, so the check is that a combined build compiles and the play, pause and stop buttons act as before.